Configuration keywords from provider files, such as channel MODE, the STATIC flags, ENCAPSULATION and similar TRUE/FALSE values, are compared case-insensitively in many places. Today that upper-casing comes from several helpers: a router-steps one, a device-text one, and a bare Upper used elsewhere. Which one applies depends on the file, so there is no one agreed way to fold keyword case. I want every keyword comparison to use a single shared ASCII case-folding routine from the engine layer. The router IP-address step should stop depending on router helpers just to fold text.

Right now the IP-address step pulls in routersteps::Upper through a using-declaration. It uses that to test whether a channel is bridged, and in FieldsShown it uses it to decide which of the five address fields are visible. That decision rests on MODE being BRIDGE or ROUTING and on PC_IP_STATIC, PC_DNS_STATIC and WAN_IP_STATIC being TRUE or FALSE. The same idea also lives as devicetext::Upper and as an unqualified Upper in the provider, channel, command-list, FTP and log-masking code. Having several copies means they can quietly drift apart, for example if one becomes locale-aware and another does not.

I'll switch each call site to AsciiUpper from Ordana/engine/TextCase.h. I prefer this over promoting one of the existing helpers, because the router one lives in a steps module and the device-text one lives in device storage, and neither layer is the right home for something the engine and the shell both need. The keywords are plain ASCII, so ASCII-only folding is the intended behaviour. Non-ASCII text, such as the Cyrillic channel name that PutInternetChannelFirst matches, is still compared exactly and should not pass through case folding. In this file the routersteps using-declaration goes away. RouterStepHelpers.h stays included for other things like SameKeyword. Once every caller has moved, the old Upper copies can probably be removed, but each one still needs a check for remaining users.

Behaviour should not change. A test should pin down that FieldsShown returns the same masks for mixed-case inputs like "Bridge"/"true" and "routing"/"False". It should also check that an unknown mode gives all false, and that AsciiUpper leaves non-ASCII bytes untouched.